The report expert's choices come through as two unnamed string lists. Nothing records which kind of template is wanted (a printed report, or an export to a table, Excel or Word), the export's target table, or the report's title. Without these the expert cannot build its templates from a table's fields. The choices should be named and carry all of this, with "no list given" meaning every visible field, with the currency fields totalled.

Today TExpertParams holds only Items1 and Items2, two QStringLists whose meaning lives in the dialog that fills them. The template builder, probably TKtReport::BuildExpertTemplate, cannot tell a report from an export from these. It has no title to centre in the report header and no target table name. An empty list cannot be told apart from "nothing chosen, use the defaults", so the default of every visible field with the money columns totalled has no way to be expressed. I am replacing the pair with a Kind enum (ekReport, ekTable, ekExcel, ekWord, with the report as the default), std::optional<QStringList> for Fields and Totals, and QString TableName and Title. That needs the <optional> include. With optional, an absent list means the defaults, while an explicitly empty list still means "none".

Every user of Items1 and Items2 still needs a look: the expert dialog and the builder have to move to the new names. Tests should pin down the simple report built from an ACCOUNTS query. That is the title centred, the "|" labels split over two heading lines, the detail widths and flags, and a totals line only for the MONEY column. They should also check that the decimal separator is put back afterwards, and that there is no totals section when no currency column is present.